The program sometimes quits on its own while a real message box is open. If a handler closes the last window and then asks a question, or a screen's load shows an error before that screen is registered, the box's event loop runs the "no window left" check and the program ends. It should stay running until that handler or load is finished.

Right now endIfNoWindowIsLoaded drops dead browsers and returns if the program has already ended or some window is loaded. Otherwise it sets ended and calls exitHandler. A real QMessageBox runs its own nested event loop. So a queued end check can fire while a handler is still waiting in the box, or while ScreenRegistry::load is inside screen->load(). At that point the start screen is gone and the new screen is not yet registered, so nothing counts as loaded and the program ends. The cause is that the check cannot tell "idle with no windows" apart from "partway through a handler".

My fix is to consult RunningHandlers. If any handler is still running, I defer the check instead of ending. I reconnect allReturned to scheduleEndCheck with a single-shot connection, so the check runs once more after every handler has returned. Loading a screen opens its own HandlerScope, so it counts as a running handler. I prefer this to suppressing the check only for message boxes, because it covers both cases with one rule. The test fixture needs a real-boxes mode. The tests should pin down three things: an unreadable data file and a 32,768-record overflow each show exactly one message while Form2 stays open; an unload followed by a question records no exit during the box; and exactly one exit follows once the handler returns.